A position folder keeps no record of the changes made to it through the program, and nothing marks a final rating as settled. Data files can still be edited after the result is decided. We want an append-only log of every change and a way to finalise the final rating. While it stays finalised, none of the data files may change.

Today the header names each file the program keeps in a position folder. It gathers all ten of them in PositionFolderFiles, which other code probably uses to tell the program's own files from foreign ones. Two new files join the folder: a change log, written one line per change and only ever appended to, and the finalised final rating. Both need names here, and both belong in PositionFolderFiles, which grows to twelve. Otherwise anything that walks the folder's own files would skip or reject them.

The freeze check needs the files that hold rating data. Filtering PositionFolderFiles would mean excluding the position file, support file, applicant list, log and final file by hand. Instead I give the seven data files, whose layouts other installations read, their own array, DataFileNames. The write paths for those seven still need a look so that they refuse while the final file exists. Tests should check that both arrays list exactly their intended names. They should also check that folder-wide operations now include the log and the final file.